The device simulator cannot play a firmware upgrade end to end. An emulated device cannot go away for a restart and come back, so a host cannot be tested against one that drops off the bus while it reboots. Answers it delayed before a restart can still arrive afterwards. There is no way to make a freshly restarted loader announce itself once the host has found it again. The upgrade command also cannot be made to misbehave, for example by taking fewer bytes than sent or reporting a wrong checksum. Host-side upgrade code needs all of these situations reproduced so they can be tested.

Today `Device::receive` counts every packet and records it in history. It answers queries through `answer` unless the device is muted. `handleCommand` picks the command handler, then lets a fault rule drop, delay, error or replace the request. A delayed answer is scheduled with `loop_.after` and sent only if the host is still attached. The device has no notion of being away. A muted device still hears and counts packets. A delayed answer queued just before a restart would land after the device came back, which a real device never does, because its RAM was wiped.

I want a down state. A down device returns at once from `receive`, so nothing is counted or answered. `silenced()` also has to treat down as silent. To drop held-back answers, I keep a counter `downs_` that goes up each time the device goes down. Every delayed send captures it, so all delayed sending goes through one helper, `sendLater`. That helper sends only if the host is still attached and the counter has not moved. This is cheaper than tracking and cancelling each pending timer, and answers that are simply late but do not straddle a restart still go out. Going down also cancels any armed announcement and drops it.

For the loader announcement, `announceAfterQueries` stores the data and a quiet interval. Each query the device answers while not muted re-arms a single timer, cancelling the previous one. So the announcement fires once, to the host that queried last, after `quiet` has passed with no further query. It uses `sendLater` with zero delay, which keeps it under the same restart rule. It clears itself before sending.

The upgrade-only faults, `AcceptShort` and `WrongSum`, cannot be carried out generically. `handleCommand` records them in `handlerFault_` for the handler to read through `handlerFault()`, and resets that after the handler runs. Handlers also get an `observe` hook that runs before any fault rule consumes the request, so the upgrade protocol can count requests even when one is dropped. The upgrade handler itself, power cycling and the script verbs change alongside.

Tests should pin down several things:
- A down device ignores packets, and its stats do not rise.
- A delayed answer queued before going down never arrives, even after the device comes back up.
- Repeated queries postpone the announcement, and it is sent exactly once.
- Going down cancels a pending announcement.
- The handler fault flag is cleared after each request.